A new best time set during a run is only written to the best-times file when the game quits, so a crash, a power cut or a killed game loses it. The record should reach the disk as soon as it is set, and a failed write should be reported. Also, when the last tableau ends, an open "Jeu" menu should show the rows for no tableau in play.

Today endOfTableau checks that elapsed beats s.bestTimes for the current tableau and that playerName is not empty. It then stores the time and the padded holderName in memory and shows the notice with dialogs::showBest. Nothing reaches the disk until the quit writes the file. I will call writeBestTimes right after the record is stored and before the notice, so the file already holds the record while frmBest is up. Putting the write in offerToSaveParty would not work: that only runs after the last tableau, and the party save is a different file. If the write fails, I print a line to stderr naming dataFolder plus bestTimesFile, except when bestTimesInMemoryOnly is set, because then no file is expected. A failure must not stop play, and the quit writes the file again anyway. This needs <cstdio> and party/BestTimes.h. A time that is equal or slower, or a run with no player name, writes nothing, since that branch is never entered.

Separately, the branch that ends the last tableau sets gameRunning to kNoTableau without refreshing the "Jeu" menu. I will call jeuMenuFollowsState there, as timeOut and dealAndResume will do. For the test, a fresh GameState reads the file back at the moment frmBest shows and must hold 4 and "ANNE" padded. The bot's expected file contents should also be taken at frmBest.